The host file writer carries its own private descriptor-owning class, and the file-reading helpers carry a second, nearly identical one, so the same RAII logic lives in two places. Inside the host file writer, appending a record and rewriting bytes in place each repeat the same sequence after opening: report the open error, stat the file, refuse anything that is not a regular file, and force owner-only permissions. I want one shared descriptor owner and a single copy of that opening check, so both write paths cannot drift apart. Error messages and behaviour must stay exactly as they are.

Today this file defines a FileDescriptor class in its anonymous namespace: it closes in its destructor, forbids copying, and offers isOpen, get and a close that reports failure. The file-reading source has its own Descriptor class with the same destructor but no isOpen or close. HostFile::append and HostFile::writeInPlace both open through openForWriting (append with O_CREAT, the other with 0). Each then runs identical steps: fail with errorText(errno) if the open failed, fstat and fail with errorText(errno) on error, fail with "it is not a regular file" unless S_ISREG, and fchmod to kOwnerOnly when the mode bits masked with 07777 differ, again failing with errorText(errno). Only append then uses st_size, to pad out a short trailing record so the new one lands on a record boundary.

I am moving FileDescriptor into the shared header next to FileRead. Its destructor and close go out of line into the file-reading source, where Descriptor is deleted and readRegularFile uses FileDescriptor instead. The header comment on close records its purpose: closing early so a failing close can be reported. This file then drops its local copy. It probably already includes that header, since it calls errorText, but I should confirm.

For the duplicated check I am adding a free helper in the anonymous namespace. It takes the opened FileDescriptor and an off_t by reference, and returns an empty string on success or the failure reason otherwise. I could make it a HostFile member that calls fail directly. But fail belongs to the class, and a bool member would push the private helper into the class interface. Returning the reason keeps the helper independent and keeps the messages byte-for-byte the same, because both callers just pass the text to fail via std::move. Returning only an optional size would lose the reason. The out parameter hands append its size. writeInPlace needs a local it never reads, which is a small cost.

There are a few edge cases to respect. errno has to be read immediately after the failing call. The helper calls errorText(errno) as its first action in each branch, and constructing FileDescriptor does not touch errno, so the open error still reaches the message. The order of checks is unchanged, so a non-regular target is still refused before any chmod. On the writing side nothing changes: writeAllAt and the explicit close afterwards stay as they were. The size passed back is st_size from before padding, which is what the partial-record arithmetic already expects.

Tests should pin down behaviour, since structure is not observable. Appending to a file whose length is not a multiple of HostRecord::kSize should still pad to a boundary and keep earlier records in place. Pointing the path at a non-regular file that can still be opened for writing (a directory cannot) should report "it is not a regular file" from both append and writeInPlace. A file with looser permissions should come out owner read/write only after either write. A missing file should give the system error text for writeInPlace and be created by append. readRegularFile should keep reading files correctly now that it uses the shared descriptor.